When a run asks for first differences as a detrending option, a series with only one present value has no first difference to give. Today such a series is taken in like any other. Such a series should be left out with a clear note naming it, and the run should go on. The interactive run and its batch re-run should still give the same chronology file.

Today SeriesIntake::take leaves a series out only when the batch detail row marks it unused or when every value is missing. It counts missing values through mia, so it can already tell how many values are present. A series with exactly one present value goes on to keep(). With first differences chosen as the first or the second detrending pass, that series has nothing to difference. I want to handle this at intake, because intake already drops all-missing series with a "*** series N (ID): ..." note. Patching it later in the detrending step would leave odd holes in the tables.

IntakeRules gets a first_differences flag. trread sets it when either detrending command equals fit::first_differences. leave_out takes a reason string instead of a bool; an empty reason stays silent for batch-unused series. The order of the checks matters. The all-missing check comes first, so an empty series keeps its old note. The one-value check applies only when the batch row keeps the series. A series with a gap around one value counts as one present value and is also dropped, while two values are kept. The tests should cover a one-value series at the start of the set and one inside it. They should check the notes, that the tabs file begins in 1901, and that the batch re-run gives an identical crns file.